On big nodes, cleaning the include file prints a "Processing" line for every area, one console write each, and those writes cost more than the file work itself. The lines should go out in blocks. A failed file operation must still show every line printed before it, then the error.

Today CleanIncludeFile calls textio::ConsoleLine once per AREADEF line, and its reads and writes are checked, so a failure ends the run right after the lines printed so far. The description pass already batches its "Echo:" lines into an 8 KB string with kConsoleBlock, writing it whenever it fills and once more at the end. I want to move that into textio as a small block class with a Line(text, more) and a Flush. RunDescriptionPass then shrinks to echoes.Line("Echo:", tag), and both passes share the same block size. Flush on an empty block should do nothing, not even the automatic check, matching the old `if (!echoes.empty())` guard.

A final flush is not enough for the include pass. There a checked write that fails would end the run while lines are still held in the block. So I make the file operations unchecked. After each one, or after each pair of writes for a kept AREADEF line, I test textio::FailurePending, and when a failure is pending I flush the block unchecked and then call CheckIo. That way the lines come out first and the error follows, at the same point as before. The test should fail a write to the temporary file partway through a large include and expect the console to hold exactly the "Processing" lines up to the failing area, followed by "Runtime error 28: write".